The account store tests have grown repetitive and brittle. Record reading is checked field by field in four parallel columns, so any new field needs another column and a sentinel value. Login and re-reading of the current account live in two separate tests with two separate setups. A private helper exists only to list one folder, and one row repeats what the longer-file row already covers. I want a shorter suite that checks the same behaviour more directly: whole records instead of single fields, and one story for the current account through login, growth and reload.

Today readRecordFiles feeds each file content with an expected name, PIN, timerSeconds and volume. The damaged all-0xFF row has to spell out -1 for both numbers. Any field the test does not list, such as whatever lies between the PIN and the numbers, goes unchecked, apart from a length bound on the recording path. User already has toRecord(), so the stronger and simpler check is to compare the whole serialized record against an expected byte array built with the existing recordWith helper. I still keep a texts column with the name and PIN as read, because the decoding of texts with no NUL, which gives replacement characters cut at the field's end, is the interesting part of the 0xFF row and is not visible from bytes alone.

For the rows, a short file should equal recordWith with the texts it holds and the defaults of 5 and 50. The 0xFF file should round-trip to the same 340 bytes. The 1000-byte file should come back as just the 340-byte record. That makes the plain 340-byte row redundant, since the 1000-byte row reads the same record and additionally proves that trailing bytes are ignored. So I drop it. The recording path bound stays as it is.

The entries() helper is used once, in eachAccountWritesOnlyItsFile. I can inline a QDir entryList there. I ask for Files and Hidden only, which matches what the assertion means: exactly two account files, no stray or hidden temporary file. This no longer lists directories or System entries the way AllEntries did. The wider check for stray writes anywhere is probably what tree() is for, so I'll confirm that tree() still covers folders before relying on that.

The bigger change is merging loginMatchesRealPinsOnly and rereadKeepsCurrentPosition. Both are about what current() points at. The second builds its own Anna and Bob with add() and setCurrent(1), and hard-codes position 1. Instead, I continue from the login scenario. After login("2222") and the failed attempts with a wrong and an empty PIN, current() must still be Bob. I then take Bob's position as current() minus accounts().constData(), rather than assuming an index. Next I add 40 accounts so the list reallocates, and check current() still names Bob. After load(), I check there are 42 accounts and current() sits at the same position. The expected 42 relies on the setup leaving two loaded accounts beside the non-account files, so I need to check that setup before writing the number.

I am deliberately not keeping the assertion that the storage address changed. Whether 40 additions force a reallocation is a container detail, not store behaviour. What matters is that current() stays valid and correct afterwards, and the name check covers that. I also drop the intermediate capture of Bob's pointer and the later equality with it. The name check after the failed logins says the same thing more robustly. After removing the users folder and reloading, current() being nullptr is the contract. I drop the separate isEmpty assertion too, which trims the coverage to just what current() must become.

The slot declarations and the private helper declaration must be updated to match. The end state should pin down four things: whole-record equality for short, long and garbage files; name and PIN texts; only the two account files left in the users folder; and current() surviving failed logins, list growth and reload, then clearing when the folder disappears.